Forward searches are slow when the pattern gives the search little or nothing literal to look for. A pattern such as `[0-9]{3}x[0-9]`, with no literal at all, makes the search run the full regular expression on every line of the file. A pattern whose literal is only a byte or two is hardly better, because that literal turns up on a great many lines. On large files these searches crawl while literal-rich patterns are fast. Forward searches for such patterns should pass over non-matching text nearly as quickly as plain literal searches do, and they must still find every line that matches, including lines with colour sequences or overstrikes.

Today `walk_blocks` skips ahead to candidates only when `want_match` is set and the matcher's literal is non-empty. `next_candidate` finds the next place where the literal lies, using `find_search_literal`, and the next line with a joiner that holds the literal's key byte, using `next_joined_key`. It returns whichever comes first. With an empty literal, `skip_to_candidates` is false, so every line is reduced and handed to the expression. A literal of one or two bytes does skip, but it hits nearly every line, so the skipping gains little. That is the cost I want to remove.

The header now declares a block automaton: `make_block_automaton`, `automaton_find` and `free_block_automaton`. It matches wherever the extended expression matches, and maybe more. The rule it gives is that a raw line without a joiner, where it finds no match, cannot match. `matcher_compile` builds one when the literal is shorter than `AUTOMATON_BELOW_LITERAL` (3), and `matcher_forget` frees it. In this file I keep the same candidate scheme and change only what finds a candidate. When `matcher.automaton` is non-null, `next_candidate` calls `automaton_find` where it called `find_search_literal`. So `next_candidate` takes the whole `line_matcher` instead of the literal, and `skip_to_candidates` also holds when an automaton exists. I prefer this to a separate walk for automaton patterns: line counting, `piece_start` and the per-block mark caching stay shared.

Joiners are the hard edge. The automaton runs over raw bytes, while the expression sees the reduced line, with colour sequences and overstrikes removed. A line holding a backspace or ESC may match once reduced even where the raw bytes don't. With a literal I still use `next_joined_key`, which looks for the key byte in such lines. With no literal there is no key byte, so every line holding a joiner must be a candidate. I add two marks to `candidate_marks`: the next backspace and the next ESC. A small `next_byte` helper does a `memchr` only once a mark has been passed, so a joiner-heavy block isn't rescanned. ESC counts as a joiner only when `show_colour` is set; otherwise only backspace does. Coloured text with no literal then degrades to examining every coloured line, which is correct and no worse than today.

Every place that resets `marks` must now reset all four fields to -1: the initial value and the reset on each new block. Otherwise a stale mark from the previous block's offsets would be trusted. Backward walks and walks through the cache keep using the literal. For an automaton pattern whose literal is empty, they probably still examine every line. I record that limit in the file's opening comment rather than extend the automaton to reverse scans now.

I also need `letter_folds_plainly` exported from the literal code, where it was a static `folds_plainly`. That lets the automaton builder decide which folded letters can stay ASCII sets. The header declaration and the renamed calls cover that.

Tests should pin down the automaton's promise: for each case, a line regexec matches after `reduce_for_matching` is always picked. They should also check that clearly non-matching lines are passed over, across folding, UTF-8, NUL handling, anchors and bracket expressions. For the walk itself, a search with no literal should still find a match inside an overstruck line and inside a coloured line when colour is shown. It should also report the right line number after skipping whole regions, and behave the same across block boundaries, where the marks reset.